The supplier form's "delete all suppliers" handler catches database errors with its own try/catch and error prompt. Sibling forms handle this case the same way. The handler should report failures through the shared project convention, keeping the user-visible behaviour intact: show the error and stop.

Today TFormdrgys::BitBtn2Click asks for confirmation, then calls suppliers::removeAll(dbhouse) inside a try block. On DbError it shows e.message() via prompts().error and returns. Otherwise it calls afterChange(true), if set, and shows the success message. Other forms already use a guarded helper that takes a lambda; TFormqtcs wraps its params call that way. The three in TFormspxxcx are being converted the same way. The local try/catch is duplicated boilerplate, and it can drift from how errors are reported elsewhere.

I'll include shell/guard.h and wrap the removeAll call in guarded. I'll return early when it reports failure, so afterChange and the success message still run only on success. That relies on guarded returning false after showing the error, as its use in the spxxcx handlers suggests; I should confirm that it catches DbError and prompts with the message. A test should pin down that a failing removeAll shows the error and skips afterChange and "删除成功！", and that success still fires both.